When the gateway daemon runs in UTF-8 mode, the send tool still converts every text to Latin-1 and caps it at one message. That refuses characters and lengths the daemon could send in several parts. The tool should accept such texts and check them the way the daemon will send them.

Right now the file's only check on the message text is prepareText. It takes UTF-8, converts it to Latin-1, and refuses anything over kMaxTextLength with "fit in one message". That matches Latin-1 mode, but it is wrong when the daemon is set to UTF-8 and splits long text into parts. In that mode the text has to stay UTF-8 and go into the message file unchanged. I need a separate check instead of bending prepareText. It should refuse a control byte other than line feed or carriage return, and it should reuse controlCharacterReason so the wording stays the same. It should also refuse invalid UTF-8 and any text needing more parts than maxParts allows.

To count parts I call planParts from sms/text_parts.h, the plan the daemon sends by, rather than doing my own arithmetic, so the two counts cannot drift apart. The control-byte scan runs first, over raw bytes. A zero byte probably has to be caught there, before any UTF-8 check. Tests should pin down these cases. A lone CR or LF passes, and 0x7F and 0x00 fail. A malformed sequence fails. A text of exactly maxParts parts passes and one more part fails. The caller picks this path when settings.isUtf8().